The sound layer takes a raw character status address for voices and reads the voice type and position from fixed offsets inside that record. Audio should not depend on the status record's layout. Callers should hand the sound layer only what a voice needs, and voices should still sound the same.

Right now the local `Voice` helper in this file passes `Status(c)`, a raw status address, to `Sound_PlayRandomSe`. Inside the sound code, `PlayCharaSe` reads the type at `status + 36` and takes `status + 128` as the position. A zero status means "no character". That ties the sound module to the status record's layout. The fix is to have the sound API take a small value that carries only presence, type and position, and have the game side build it from the status.

In this file, the helper will build that value by calling `CharaStatus_Voice(*Chara{c}.status())`. That dereference assumes the character always has a status, which probably holds for everything that calls `Voice`, but it still needs a look. Other callers change the same way: the fighter battle cry, the motion cues and the event `PlayVoiceSE`. The tests should build the voice value directly instead of poking status offsets. They should pin down that type 0 falls back to the player's head, and that a voice with no character indexes only the stream table.